The timesheet export to Excel pumps the event loop after every row it writes. On a large plant, with thousands of rows, this per-row cost adds up and slows the export. The progress caption should still refresh a few times a second while clicks wait until the export finishes.

Right now `TForm19::exportRows` walks the `hours` query and writes each row through `Excel.ExcelWriteEx`. It updates the caption with `showProgress` and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` on every row. Excluding user input is deliberate: no other command of the window may run on rows that are still being written, and that has to stay. The cost is that a full event-loop pass per row is far more often than anyone can see, so on big plants it probably takes a real share of the export time. `TForm18::Button6Click` has the same shape, with a `repaint` per row.

I don't want a row-count stride such as every N rows. Row cost varies, so a fixed stride either lags on slow rows or does nothing on fast ones. I'll add a small time-based `ProgressPace` helper in ui. It is built before the loop, and its `due()` tells the loop when a repaint is worth doing, a few times a second. The same helper gates the repaint in TForm18. `showProgress` still runs every row, so the caption text stays current even when it isn't painted. One edge case: the final count may not get painted before the loop ends, which probably doesn't matter once the export finishes. A test should pin down that `due()` is false again right after it fires and true once the interval has passed. I'll check whether it also fires on the first call.